Common desktop caches such as thumbnails, the font cache, Mesa's compiled shaders, the search index, and the caches of GNOME Software and Evolution should be recognised by name wherever the user's cache folder is. This way they are offered for cleaning reliably, rather than only when some broader rule happens to catch them.

The Linux layout already claims the cache folder's unclaimed children through the `{cache, ""}` entry with `unclaimedChildren`. It also claims each inner home's cache the same way, and it names logs in the state folder by pattern. There is no row that names the well-known desktop caches themselves. So thumbnails, fontconfig, both of Mesa's shader folders (`mesa_shader_cache` and `mesa_shader_cache_db`), tracker3, gnome-software and evolution are only caught as unclaimed children. Other rows or scanners may claim children first, and then these folders would go unnamed.

I will add one `whole` row per name under `cache` in `userCaches`, placed right after the unclaimed-children rows. Naming each one explicitly is simpler than adding more shape heuristics. Shape-based detection is being tightened elsewhere, for working trees and user files, so explicit names are the more predictable path. I still need to check how overlapping rows for the same folder are resolved, so that nothing is reported twice. A test should pin that each named folder inside the cache folder is offered once, as a whole.